The main ledger grid forgets its column arrangement every time the program starts. A user can resize or reorder columns, but nothing keeps that layout for the next session. Users want a menu command that saves the grid's current layout, and a second command that puts the saved layout back. The saved layout should also come back on its own when the main form opens, so a user's arrangement lasts across sessions without extra steps.

Right now the main form wires only Button12 and the DBGrid1 title click, and FormShow opens ADOTable5, hides Panel3 and sets the hint pause. It never touches the grid's layout, so whatever the user arranges is lost. The grid already offers WriteLayoutIni and ReadLayoutIni, and there is a shared LayoutFile helper with a Path() and a section name. I'll use those instead of writing my own settings code, so the file location and section match whatever else relies on that helper. Two handlers on the form cover it: N2Click writes the layout with the last argument false, and N3Click reads it back with LayoutFile::kRestoreAll. Both menu actions connect through ErrorReport::Guarded, like Button12, so a failed file write or read goes through the usual error report.

For restore-on-open I call N3Click at the start of FormShow, before the table opens. That call is direct, not through the Guarded wrapper, so I still need to check how ReadLayoutIni behaves when the file or section doesn't exist yet, as on first run. Ideally it does nothing there rather than throwing or resetting the columns. The header needs the two new slot declarations. For tests: a save followed by a restore should bring back the column widths and order, and opening the form with no layout file should still leave a usable grid.